The installer-password helpers take the whole device document and write its public password flag directly. Anything that only needs to check or grant installer access has to depend on the full document. Narrow them to just the "password accepted" state the document keeps, with behaviour unchanged.

Right now `acceptInstallerPassword` takes a `CLPGDevDoc&`. It sets `doc.m_passwordOk` after `verify` returns `Correct`, and `installerPasswordAccepted` reads that same field. The header only forward-declares the document, but the implementation includes `app/lpgdevdoc.h` just for that one boolean. That clashes with the wider effort to stop pulling the document header in: the CLI commands are moving to a device-door view, and the strip header now uses `EFuelSwitch` on its own. I would rather give the accepted state a small owner that the document holds and hands out, than keep poking at a public member. Both helpers then take that owner, and the document keeps it alive for the run, so "asked at most once per run" still holds.

Once `lpgdevdoc.h` is gone from the implementation, anything it supplied transitively has to be included directly. `errors/ierror.h` is the likely one to check. The tests should call through the document's accessor and pin down three things. A wrong-case entry is rejected and grants nothing. The correct entry is accepted and stays remembered. An unreadable configuration accepts nothing and leaves the state ungranted, with `why` still filled in.